The gateway benchmark still checks single-row look-ups by ID against a 3× target over the raw SQLite C API, which is far looser than what the gateway should now manage. Tighten that target to 1.5×. The full read of 100,000 rows stays at 2×. The printed report should also say plainly whether every target was met. It should show the machine's load at the time of the run, so that slow numbers from a busy machine can be told apart from a real regression.

Today the benchmark times 10,000 look-ups by ID and one read of 100,000 rows, first through the gateway and then through the raw C API, on the same file. It prints both times with their ratio and the target text. It always returns 0 and never says whether the targets hold. A reader has to compare each ratio by eye, and the printed target for look-ups is 3, which no longer reflects what we expect.

I'm lowering the look-up target to 1.5 in three places: the header comment, the printed line and a new combined verdict. The verdict also requires that the gateway found the same number of rows as the raw API for look-ups (found against rawFound) and for the read (gatewayRows against rawRows). A fast run that returns fewer rows must not count as a pass. I print a "targets met: yes/no" line but keep the return value at 0. Timing numbers are noisy, and making this benchmark fail a build would probably cause flakes. The verdict is meant for a person or script reading the output.

Because noise matters here, I read /proc/loadavg with QFile and put its trimmed contents in the heading. If the file cannot be opened, as on a system without /proc, I print "?" and carry on. The comparisons use <=, so a ratio exactly at the target counts as met. The benchmark is itself the check, so I add no separate test. The row counts in the verdict already confirm that both paths return the same number of rows.